A newly registered Stinger missile shot shows no fitting picture by default, because its shot sequence is left at the generic default. It should default to the "Power Ups/Stinger Missile" sequence, which has one frame per direction, so the missile's sprite turns to match its heading.

RegisterStingerMissile takes the shot's property info and overrides inherited defaults. It already looks up "Shot Speed" through FindProperty, casts it to CFloatProperty and sets its default to 1.0f, because the missile moves by its own thrust. It then adds the missile's own properties, such as "Thrust Particles" and "Acceleration". Nothing sets the inherited "Shot Sequence" default, so a fresh Stinger missile probably starts with whatever sequence the base shot uses, which does not turn with the missile's heading.

I will follow the same pattern as the speed override. I look up "Shot Sequence", dynamic_cast it to CListPropertyABC, and call SetDefaultItemName with "Power Ups/Stinger Missile". Guarding on the cast keeps registration from crashing if the property is missing or of another type. I still need to check that this sequence exists in the sequence list. I also need to confirm that the missile's draw code picks a frame by direction and does not play the sequence as an animation. A test should create a default Stinger missile and confirm its sequence resolves to that name.